Loading the players from staff.dat takes longer than it should, and the loader does most of that work itself. Two things stand out. The search for the staff end marker across the file's bytes is slow. And once every record is decoded, the loader walks the whole player table a second time just to build the search keys. I want the load to be faster while producing exactly the same Players, Keys and PlayerMax as today, including when there is no marker and when blank players pad the table.

Today LoadPlayers reads staff.dat in chunks of kChunkBytes. It carries the last kOverlap bytes forward so the end marker can be found even when it straddles two chunks, and it looks for gamedata::kStaffEndMarker with std::search driven by a std::boyer_moore_horspool_searcher. PlayerCollector cuts the fed bytes into whole records and decodes each one into db.Players, replacing a negative ClubIndex with NoTeamIndex. After that, on both the no-marker path and the marker path, Database::IndexPlayers clears Keys and rebuilds it by walking Players again. It copies the first, second and common name indices plus the club index of each player.

That leaves two costs I can remove. The marker scan touches every byte of the file, so it makes up most of the loader's own work. A Boyer-Moore-Horspool search on this marker is several times slower than glibc's memmem. I'll call ::memmem on the seen span instead, include <cstring>, and drop <functional>. The hit comes back as a void pointer that I cast to const Byte*, and the offset becomes hit minus seen.data(), with nullptr meaning no match. The overlap logic doesn't change, so a marker split across chunks is still found. memmem is a GNU/POSIX extension rather than standard C++, which is acceptable for the platform we build on, but it's worth keeping in mind.

The second cost is the extra pass. Each record is already hot in the cache when PlayerCollector::Take decodes it, so I'll push its keys right there. I'll do it after the NoTeamIndex fix, so the keys see the corrected club. The collector then takes the Database itself and holds references to Players and Keys and a copy of NoTeamIndex. I'd rather do this than keep IndexPlayers and make it cheaper, because any later pass pays again to bring the table back in. LoadPlayers clears Keys next to Players and reserves the same upper bound, fileLength / kStaffRecordSize + 2, for both.

The edge cases are about keeping Keys the same length as Players. On the no-marker path every whole record was taken, and each one pushed its keys, so the lengths already match. On the marker path, Players is resized to PlayerMax + 1. That either trims records fed past the marker's record or pads the table with default records, and I resize Keys to players.size() to match. Padded players get value-initialized keys, which are all zero. That matches the old behaviour, because IndexPlayers would have read the zero fields of a default record and would not have applied NoTeamIndex to it either.

Removing IndexPlayers from Database means I have to look for other callers. Anything else that rebuilt Keys after changing Players needs the same per-player key construction. That is probably a small helper shared with the collector, so the field order stays in one place. SetPlayerClub probably keeps Keys in step on its own, but I'll check that too.

A test should load a staff file and compare Keys element by element against keys built from Players the old way. It should cover three endings: no marker, a marker that trims trailing records, and a marker whose record reaches past the data so padding appears. It should check that Keys.size() equals Players.size() every time and that a player with a negative club gets NoTeamIndex in his keys. It should also place the marker across a chunk boundary, to confirm memmem over the overlap still finds it at the same offset.